ReadSettings carries a conversion count, `jobs`, next to the list of job folders. The two can disagree: a caller may ask for more conversions at once than there are folders. The number of concurrent PDF conversions should follow from the job folders alone, so this mismatch cannot arise.

Today ReadSettings has `unsigned jobs = 1` next to `job_folders`. The comment says conversion k of those running uses job_folders[k], so a `jobs` value larger than the folder count would point past the end of the vector. The folders already fix how many conversions can run, and `jobs` only restates that number, so it can go stale. The scan fills `jobs` in from its own count while it builds the folders separately through ConversionFolder(env, dir, jobs). The test StopsThreadsThatAreAhead has to pass 2 together with two folders. I'll drop the field and let the reader take the concurrency from job_folders.size(). Without job folders it still runs one conversion at a time. I'm not going the other way, keeping `jobs` and checking it against the folders, because that keeps two sources of truth.

I'll rewrite the struct comment and the ReadCandidate comment so they say conversions run once per job folder. The reader code that reads `settings.jobs` still needs a look so that every use switches to the folder count, with an empty list counting as one. Every brace initializer loses its third argument: the scan's settings and each CandidateReaderTest setup. The existing tests should still pin down that reading ahead matches reading in turn, and that two folders let two conversions proceed and stop cleanly.